Every setting the tool knows is described in several places that must agree. One table says how to read and write it. A dedicated session setter sends the name. The window has its own job function and success/failure message pair for each write. `kestovctl info` hand-builds one line per setting. As a result, adding or changing a setting means editing all of these, and they drift apart.

Each setting should be described once, in the command table. The window's writes and messages and the `info` lines should follow from that one entry. Existing `info` text and window job codes must stay as they are.

Right now `Commands()` is a list of positional aggregates: query step, three flags, decoder, written keys and a write function. It covers reading and writing and nothing else. The name is written through `WriteName`, which calls `DeviceSession::SetName`. `SetName` runs `input_rules::CheckDeviceName` and then sends `kSetName`. Outside this file, `PrintSettings` formats the Name, Interval, UART, Slot and Beacon lines by hand. The manager has `JobSetDeviceName`, `JobSetAdvInterval` and `JobSetUartOptions`, plus a `kWriteMessages` table that pairs job codes with message ids. So the knowledge about each setting lives in four places.

My plan is to make the table row carry all of it. Each row gets an optional set step with an argument function, done/failed message ids, and an info label with a text function. The `info` formatting moves here as `IntervalInfo`, `UartInfo`, `SlotInfo` and `BeaconInfo`, keeping exactly the strings `PrintSettings` builds today. `PrintSettings` then loops over the rows that have `info`. A per-slot row expands to "Slot 1" and up to the slot count. A beacon-only row on a model without a beacon prints "(none on this model)". The info lines come out in table order, which is the same order `PrintSettings` uses today. Only the beacon-source row gets info, so there is still a single Beacon line. Model, Firmware and Address stay printed directly.

Adding fields to a positional initializer would be unreadable and fragile, so the struct members get defaults and the rows use designated initializers. For the name, I don't want another one-off setter. A row with `set` and `argument` but no `write` should go through a generic `DeviceSession::Write`. That function runs the row's checks and sends the set step with the argument for its %s. The row still needs a callable `write` so callers can treat every row the same. I fill it in after building the vector, with a lambda that calls `Commands()[i]`. That capture means `write` has to become a `std::function` instead of a function pointer. I capture the index rather than a pointer into the local `rows`, because the vector is returned out of the initializer. Calling `Commands()` inside the lambda is fine only because the lambda runs later, never while the static is being initialized.

For validation, `CheckWrite` walks the row's written keys, adding the slot number for per-slot rows. For each field it assigns the field's own text form into a scratch copy, so the field's input rule decides. This replaces the direct `CheckDeviceName` call. I still need to confirm two things. First, that the name field's rule covers the 63-character limit `JobSetDeviceName` enforced by truncating. Second, that the interval field bounds what `JobSetAdvInterval` used to mask with `0xFFFF`, since `WriteInterval` passes the value unmasked. `WriterOf` maps a field key, including forms like "slot3", to the row that writes it. The window uses it to queue a single-field write.

On the window side, `kWriteMessages` and the per-setting jobs give way to a single `JobWrite(Command)`. It keeps the `IsSafeCommandText` check and `ModelGate`. Rows that map to an existing job keep their old job code, matched by their first written key. Other rows get `JOB_WRITE_FIELD_BASE` plus their index. That file now needs `<cstring>` for `strcmp`, and this one needs it for `WriterOf`. The header needs `<functional>`. Any remaining callers of `SetName` need a look.

Tests should cover several things. `kestovctl info` output must be byte-identical for a model with a beacon and one without, including "(empty)" slots, tags, and "1 stop bit" versus "stop bits". Writing an invalid name must be refused through `CheckWrite` with the rule's English text, and a valid one must send `kSetName` with the name. `WriterOf("slot3")` should return the slot row, and an unknown key should give nullptr. `WriteJobOf` must return the old job codes for name, interval, UART, slots and beacon.